A finished study currently leaves only study.csv, study.json and the plot files in its output folder. People want a single page they can open in a browser to read the results. It should show the study's name and the model's drawing when these are known, and still include the plot or say why there is none. The merge command should produce the same page.

Today Study() saves the CSV and JSON, then calls WritePlot. That call returns an optional problem, which is only reported with "no plot:" before being dropped. Then it reports the written files. I want a study.html next to the other outputs. The page needs to know whether a plot exists, so I keep WritePlot's result in a named optional, noPlot, and pass it into a new StudyPage::Write instead of letting the page re-check for study.svg. Write returns an optional error, the same convention as WritePlot. A page failure is reported as a message and never stops the run. On success "study.html" joins the written list with the same comma handling.

Other parts have to change too. The description gains optional "study" and "diagram" fields. The diagram is confined to a relative .svg path with no "..", because it goes into the page whole. Merge needs the same call, plus a step that takes the name and drawing from the original description when its digest still matches. Tests should cover a page with and without a plot, a missing diagram, and a rejected diagram path.